The viewer's surface display lists live in one process-wide store, but display list ids only have meaning inside the OpenGL context that created them. With a single global there is nothing tying the lists to the view that owns the context. A view coming or going can clear or delete lists belonging to another context, and a draw can call ids that are not valid for the current context. Each view should keep its own surface lists. It should build, draw, delete and forget only those lists, in its own context.

Today the surface code holds a function-local static, reached through surface_display_lists(). Build, delete and forget all work on that one object, and draw_structure_scene also reads it to call the lists. ViewerScene's destructor and initializeGL clear that same global. So the ids are not linked to the context they came from. That is wrong once more than one scene, or a recreated context, is involved: initializeGL of one scene forgets lists that another context still holds, and nothing else ever deletes them.

I want the owner to be explicit. The scene keeps a SurfaceDisplayLists as a member and hands a reference to build, delete and forget. draw_structure_scene takes the lists as a const reference, and StructureViewer::rebuild_surfaces passes scene_->surface_lists(). The accessor and the static go away, so no caller can reach a shared copy. A context-keyed map would also work, but it keeps global state for no benefit. The header comment should say that the lists belong to the context of the view that owns them.

The edge cases stay per scene. The destructor deletes under makeCurrent when a context exists and otherwise only forgets. initializeGL forgets the stale ids before rebuilding, and it builds only when ias_shown is set. delete still walks indices 1..surface_list_count and then zeroes the array. Every caller of the old zero-argument forms has to be updated; the viewer code and draw code are in the same batch. A test should check that two independent SurfaceDisplayLists objects do not affect each other on forget, and that forget resets the count to 0 and all ids to 0.